When a media audio player that is downloading a network source gets a new source or is destroyed, the old download keeps running to the end. Its result is then thrown away by the generation check, so bandwidth and a connection are spent on audio nobody will play. The download should be abandoned as soon as the player moves on or goes away.

Today setSource bumps m_generation and, for a network source, calls fetch, which co_awaits m_http.send. When the response arrives, fetch checks the QPointer self and the generation and simply returns if either is stale. That hides stale results, but the exchange itself runs to completion. HttpRequest now has a cancelWith QPointer: destroying that object abandons the request and the exchange finishes as cancelled. Passing the player itself would cover destruction but not a source change. So I give each network fetch its own ticket, a QObject child of the player held in m_fetchTicket.

setSource deletes the previous ticket before starting over, and fetch deletes it once a response for the current generation is handled. Because the ticket is a child, destroying the player destroys it too. After a cancel, the resumed coroutine still returns through the existing self/generation check. A test using FakeHttpClient should switch sources mid-fetch and destroy a player mid-fetch, and expect its cancelled counter to rise while the old reply is ignored.